The private office engine that the suite launches is fragile and hard to diagnose. It sometimes crashes while a sheet with charts is imported or printed. When that happens nothing is left behind, because everything the engine writes on its outputs is thrown away. The engine is also found through PATH, so it may not be the installation the suite was built against. Its profile folder and pipe are created with whatever file permissions happen to apply, even though they hold the user's data.

The wanted outcome:
- The suite always runs the engine of its own installation.
- The engine's output, including a crash's last words, is kept in a per-session log.
- Every engine, whether freshly profiled or seeded, runs with settings that avoid the crash.
- The profile is readable by the user alone.
- Tests can confirm the settings a running engine actually has.

Today `engineProgram` asks `QStandardPaths::findExecutable` for "soffice" and falls back to "libreoffice". Whichever soffice PATH names first, or failing that libreoffice, is what we launch. That can be a different version from the one the suite was built and tested against, and the seed stamp in the other file is built from this program path anyway. I want the program taken from `KX_LO_PROGRAM_DIR`, which is probably a compile-time definition that still needs a look in the build files. I'll check that the file exists and is executable there, and return empty otherwise. I won't fall back to PATH, because a silent fallback would defeat the point.

In `launch`, both standard output and standard error go to `QProcess::nullDevice()`. The comment says that was done to silence Java chatter. The cost is that a SIGSEGV leaves no trace. I'll merge the two channels and append them to a log file that `engine_log::begin` produces from the program and the profile path. If no log can be made, the path comes back empty and I keep the null device, so launching never fails just because logging failed. The path lives in `d_->logPath`, which needs a new field in `SessionState`. `logPath()` exposes it so the test can read it. I use append mode so nothing already in the file is overwritten. The test expects the log to mention the profile path, which presumably `begin` writes as a header.

For permissions, the profile and the pipe the engine creates would otherwise follow the inherited umask. Setting `umask(077)` in `setChildProcessModifier` constrains everything the engine makes itself. The profile-seed code separately creates its copied folders owner-only. The seed stamp goes to version 3, so old seeds made without these settings are rebuilt.

The crash workaround is a settings issue. The seed writer adds `OverlayBuffer` and `OverlayBuffer_Calc` as false to every private profile. Writing that file is the seeding code's job. Here I only need to be able to read settings back from a running engine, so a test can confirm that the engine actually honours them rather than just checking that the XCU text exists. `engineVersion` already opens a `ConfigurationAccess` on one node and reads one string. I'll generalise it into `configValue` taking a node path and a property name. It returns strings as they are, converts booleans to "true" or "false", and returns empty for anything else or on any exception. `engineVersion` becomes a one-line wrapper so its behaviour stays the same. A public `engineSetting` returns empty when there is no context, so asking before a start is harmless.

On edge cases: a value that is neither string nor bool yields empty, which the header does not mention. Reading `OverlayBuffer_Writer` should still give "true", which proves the reader isn't simply returning false for everything. The umask lambda must stay trivial, because it runs between fork and exec.

The test should run twice, on a fresh profile and on a seeded one. Each time it should check both overlay settings are false and the Writer one is true. It should walk the profile and confirm no group or other permission bits are set, and confirm the log sits under the test root and names the profile. On the seeded run it should kill the engine with SIGSEGV and expect the crash to show up in the log.